On a fresh install, before any radio has been read, the Fleet Records window reads record folders that do not exist yet. It reports whatever the ledger builder produces for a missing folder instead of plainly saying that no radio has been read yet and where the records will be kept. The window also decides which rows stand out by interpreting the verification state itself. The model should say which rows are emphasised, so that rule lives in one place.

Right now refresh() always calls records::buildFleetLedger on the folders in the background, and the summary comes from that ledger. When the record folder simply does not exist yet, that reads like an error or an empty fleet rather than a new home. I add a check that runs before building the ledger. If every folder is absent, the reading returns a summary that says no radio has been read, naming folders.front(), and it has no rows or problems. The check has edge cases. If exists() reports an error, I treat the folder as possibly present and let the normal path report the real reason. An empty folder list must not count as "no folder yet", because front() would be invalid. If any one folder exists, the ledger is built as before. The text itself belongs with the other workspace texts, so I include that header.

For emphasis, the window's delegate currently compares stateRole against VerificationState::writtenNotVerified. I add emphasisRole to data(), true exactly for writtenNotVerified, and the delegate reads that instead, which lets it drop its radio_status include. Tests should check three things: a missing folder yields the new summary with no rows, a failing exists() falls through to the ledger path, and emphasisRole is true only for written-not-verified rows.